While a newly picked site's details are still loading, the navigation frame shows the rows of the previous site, and people can click them. The page area should stay covered by the loading state until the pick resolves. Only the frame should be able to lift that cover, and it should go when the frame is left, so nothing stale stays on screen.

Today LoadingOverlay always subscribes to LoadingCloseEven and dismisses itself on the first one. It also dismisses on a mouse release outside its content. Both are fine for a page's own loading spinner. A cover over the page area during a pending pick, though, would be closed early by any page's LoadingCloseEven or by a stray click. That would expose the old site's rows again.

I'll give the constructor a closing mode, ByEventOrClick by default so current callers keep their behaviour, and ByOwner for held covers. A held cover never subscribes, so m_subscription stays 0, and both dismiss() and the destructor must cancel only a real subscription. The mouse release handler checks the mode too. NavigationPage::updatePickCover creates the cover or drops it when pickPending() changes. It runs on pick, on ChangePoolEven and on failure when no page was served. leaveShell needs a static dismissAll, because a held cover would otherwise outlive the frame. dismissAll iterates a copy, since dismiss() edits the list. Tests should pin down that a held cover ignores LoadingCloseEven and clicks, and that it goes after the reload, the failure and leaveShell.